The demo site has no record tags or locks. Playback can now search, add, rename and delete tags, and search, add and delete locks. But a freshly seeded demo database shows nothing for any of these, so they cannot be tried or tested without adding data by hand first. The demo site should come with a few tags and a lock on the lobby camera's centre recordings. The data should cover the tricky cases: two tags at the same moment, names in Chinese, and a lock that runs over midnight. Tags and locks should then appear at once when a user opens playback for recent days.

SeedDemoSite runs a chain of seed helpers joined with &&, running from seedPresets through seedPatrols, so a failure anywhere returns false. The schema now has record_tag and record_lock tables, and the library has searches over them. Nothing in the demo seed fills those tables, so tag and lock searches on the demo site come back empty. I want a seedTagsAndLocks helper at the end of that chain. It uses the same pattern as the others: a prepared QSqlQuery, positional binds, and false on the first failed exec.

Times must be relative to today. Fixed epoch values would drift out of any "recent" search window. So I take yesterday's QDate and build a small lambda that offsets the day and sets hour and minute through QDateTime. That gives local wall-clock times, which is what a user picks in a playback calendar. It needs QDateTime included. The lobby camera is MakeChannelId(1, 0), and every row uses source 1 for the centre storage. The three tags are two at yesterday 09:30 and one at 14:05. The shared time exercises the documented order, by time and then as added. The Chinese text exercises UTF-8, so names go through QString::fromUtf8. The lock runs from 23:00 yesterday to 01:00 today. A search limited to either day should still find it through the overlap rule. I leave ids to AUTOINCREMENT rather than fixing them, because the fixture rows elsewhere claim id 900.

A test on the seeded demo site should pin down several things. AvSearchRecordTags over yesterday returns the three tags. The two 09:30 tags come back in insertion order, and their names survive the round trip byte for byte. A keyword such as the Chinese one filters down to a single tag. AvSearchLockedRecord over today alone, and over yesterday alone, both return the one lock, with begin before end and its remarks intact.